Parameter sizes come out wrong when the fit has a direction it barely bends along, such as a valley of optima or two parameters the data determine only together. Today those weak directions are treated as if they did not exist, so the affected unknowns get a small size, as though they were pinned down. They should instead be seen as free, with sizes as large as their bounds allow. Otherwise the reported uncertainties, and anything scaled by them, understate how loosely those parameters are determined.

In noteCurvatures I equilibrate the Hessian over the unknowns with positive curvature to a unit diagonal, take its eigendecomposition, and set each profileCurvature to curvature divided by the diagonal of |E|^-1. At the moment, eigenvalues of magnitude at or below sqrt(eps) are left out of that inverse on the grounds that differenced second derivatives cannot resolve them. For a valley, that is exactly wrong. The near-zero eigenvalue is the valley's direction, and dropping it shrinks (|E|^-1)_aa, which raises the profile curvature and makes the unknown look well determined.

I'll include every nonzero eigenvalue. A tiny eigenvalue then makes the inverse huge and the profile curvature near zero, and the size grows until the bounds cap it, which I'm assuming ownSizes does. That still needs checking there. Dividing by a denormal-small eigenvalue can overflow to infinity, so I only assign when the inverse is finite and positive; otherwise profileCurvature keeps whatever it held before. Exact zero eigenvalues stay skipped. The comment must say this now.

Elsewhere, the same sqrt(eps) cutoff in the Newton step goes away and solveDetermined uses a fixed 1e-13 pivot threshold. limitOf also stops calling a step a limit far from the optimum. A test should fit data that determine only a sum of two parameters and check that both sizes reach their bounds. A well-conditioned fit should keep its sizes.